Scripts that only do arithmetic still seem to cost heap allocations on every simulation step. A typical script reads inflow, tank content and throttle via ZUFLUSS, INHALT and DROSSEL, sets QD, and bumps a counter variable. Runs have hundreds of steps per simulated day, so allocating memory per step adds up over long runs. What is wanted is that purely numeric scripts run steady-state without allocating, while still producing the same results. There should also be a regression test that catches any per-step allocation coming back.

Evaluating a numeric script each step probably goes through values or temporaries that touch the heap. Likely causes are building argument lists for calls like DROSSEL('SELF'), string handling of the 'SELF' and 'Becken' literals, or the assignment to a script variable such as _schritte. I need to trace the per-step path and keep those objects reusable or stack-based, so that after the first step nothing new is allocated. The first step may still allocate, for example when it first creates _schritte. That is why the measurement starts at the second progress callback.

For the test I reuse the global allocation counter that rain_series_test.cpp already defines with its replaced operator new. I declare it extern here rather than adding a second replacement, because there can only be one global operator new. The test runs from 2 June to 5 June 2003, a dry period, so no rain series work clutters the count. I expect four progress callbacks. I record the counter at the second one and at the last, and require the difference to be zero. Those checkpoints only bracket the later simulated days, so the assertion message speaks of two days.

To make sure the script really ran, I also check _SCHRITTE at the end. Its name is looked up in upper case, and it should equal 4 * 288 + 1 when converted with the interpreter's locale. The extra one is probably an initial evaluation before stepping. The test asserts this count so that a silently skipped script cannot pass the zero-allocation check.